Text drawn in a symbol-charset dingbat face such as Wingdings 2 (charset 2) cannot be found on a page today. The page stores private-use codes like U+F054, while a user searches for what the glyph shows, such as ☒ or 🗸. Find should match the characters those codes stand for. Each hit's highlight box should sit over the glyph that code drew, even when the matching character takes two UTF-16 units. Otherwise checkboxes and ticks in reports cannot be found, or get highlighted in the wrong place.

A dingbat face's text arrives as private-use codes in the U+F0xx range. The page's search text probably keeps those raw codes, so a search for ☒ (U+2612) or 🗸 (U+1F5F8) finds nothing. The fix is to map a symbol-charset face's codes to the Unicode characters they depict when the page's text is built. That keeps the mapping in one place, and every consumer of the search text gets it. Translating the user's query instead would spread face knowledge into the find code and would still leave copied text wrong.

The tricky part is geometry. One drawn code with one advance can become a character outside the BMP, which is two UTF-16 units in the search string. So the offset-to-box bookkeeping must stop assuming one unit per glyph. A range that covers both halves of a surrogate pair should give exactly that glyph's box, and later characters must not drift by one unit. I also need to check that a range starting or ending inside a pair does something sensible, probably by snapping to the whole glyph.

I'll pin this down in the PageText tests. The test draws three codes with equal 20-unit advances on a canvas, U+F054, U+F050, U+F054, which stand for ☒, 🗸, ☒, so the middle one maps to a surrogate pair. It checks that the searched run exists and that each query returns a single box. The range over the pair must start one third into the run's box and be one third as wide. The last character's box must start two thirds in. The test needs the metafile canvas header to draw the page.